The identifier-code decoder in the line reader both validates bytes and decodes them. That makes it awkward to reuse. The block-based fast path already knows which bytes are bad, and it needs to turn a known-good run of code characters into an identifier code with no second scan. The short one-to-seven-character reader is affected too: it rechecks the bytes below '!' that it has just located. Decoding should be usable without validation. Every reader must still reject exactly the same inputs, and the fuzz pieces should cover eight-character codes and long vectors.

Today `decode_code_word` builds a byte mask for the first `length` bytes and rejects the word if any masked byte is below '!' (through `low_bytes`) or is 0x7f or above (through `(word + kOnes) | word`). Only then does it compute the bijective base-94 code, summing byte pairs, 16-bit lanes and 32-bit lanes. Checking and decoding are fused in one function. A caller that has already validated its bytes, such as the road built on classified blocks that flag faults, would pay for a check it does not need, or it would have to duplicate the arithmetic. The short reader also repeats work. It takes `length` from the first set bit of `low_bytes(word)`, so every byte before that position is already at least '!'. The low-byte half of the check inside the decoder can never fire there.

I will reduce the decoder to a pure function, `code_of_word`, that returns the `IdCode` and assumes all `length` bytes are code characters. The short reader keeps only the upper-bound test for 0x7f and above, with a mask computed as `(1 << 8*length) - 1`. That form is defined even when `length` is 0, which matters because it is evaluated before the `length == 0` rejection. The decoder's own `~0 >> (64 - 8*length)` stays valid for its documented range of 1 to 8. The eight-byte case matters to block callers, since the short reader stops at seven. Carries from adding `kOnes` only spread upward from a byte that is already flagged, so the test still rejects any word that contains a bad byte, as before.

The block fast path and the single-line fallback for 'r' lines probably want this decoder, and both need a look to confirm they only hand it vetted bytes. Tests should pin down that acceptance is unchanged: '~' is accepted, 0x7f and 0x80 are rejected, and codes of seven and eight characters decode the same way on every path. The fuzz list gains "x!!!!!!!!" and a long vector ending in "~~" among the valid pieces, which shifts `kFaulty` to 37.